When the service's chord-bank or telemetry reply has a field of the wrong type, the client takes it as text anyway. An object or array in a text field (session id, chord name, raw response, latest version) becomes "Object 0x…", which puts a memory address into the stored data. A string in the success flag goes through an integer parse that can overflow. Wrong-typed fields should read as empty text or a sensible boolean, the same way the saved-state loader already handles them.

Right now parseChordBank copies the session id, each chord's name and rawResponse with juce::var::toString(). parseTelemetryReply does the same for latestVersion. The success flag goes through static_cast<bool>. For an object or array, toString() returns "Object 0x<address>". For a string, the bool conversion parses it as an int, which can overflow. The state loader already guarded against this with its own private textOf and boolOf helpers. Those are moving into a shared header as vexlo::varToText and vexlo::varToBool, next to varToInt, so the state loader, the chord JSON reader and the API client all use the same rules. I want the API client on those same helpers rather than a third local copy.

varToText returns empty text for objects, arrays, binary data and methods, and otherwise falls back to toString(). Numbers and booleans therefore still turn into their text form. varToBool trims a string and treats it as true if it parses to a nonzero int, or if it is "true" or "yes" in any case. Every other type keeps the normal var conversion. Tests should feed a reply where name, id, rawResponse and latestVersion are objects or arrays, and check that each comes out empty with no "Object 0x" in it. They should also cover success values "true", "1", "0", a very long digit string and a nested object, and confirm the plain well-typed case still parses the same.